The test sources don't match the project's formatting style, and the mouse polling and player-choice tests are one example. Some lines run past the column limit. The `cases` table pads its entries into columns that the formatter would not produce. A trailing comment is spaced out by hand. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits don't get mixed up with whitespace churn. No test behaviour should change.

In this test file the `cases` table in the sideways-motion test has its entries hand-aligned into columns. The "EGA medium" and "EGA fast" comments are padded by hand but do not line up. Two range-for loops are laid out differently. In `AnyHeldButtonFires` the whole braced list of button masks sits on the `for` line, which likely runs past the column limit. In `NoButtonTheMiddleOneOrSeveralAreNoChoice` the list wraps after its third element, aligned under the opening brace. The formatter would lay out all of these differently. The companion files show the style it enforces: a 100-column limit, class access specifiers indented by two, switch cases split onto their own lines, includes regrouped, and two spaces before trailing comments.

The fix is to reflow these spots exactly as the formatter would, not to restyle them by hand some other way. Hand alignment is exactly what drifts. For the table I keep the same entries in the same order and regroup the spacing so the trailing comments stay on the rows they describe. I break the two `for` headers after the colon so each braced list fits on its own continuation line. Both lists keep their elements and order.

Nothing semantic may move. Each table case must still carry the same adapter, speed string, motion and expected X. Each loop must still iterate the same masks. The payoff is that the existing tests still pass unchanged and the formatter reports no difference on a second run. The other test files and the soak input source need the same treatment, and they are being reformatted alongside this one.